The test bank has no utility bills. It cannot take bills from the data set, look one up by its bill and payment identifiers, or tell whether a bill has already been paid. We want bills ("pg1" to "pg5") to be listable in the data set, each one paid only once, and its payment recorded for the paid-bills report.

Today BankData keeps cards, IBANs, transfer limits and other records, and gives linear lookups over them such as findOtherBankIban and transferLimitOf. Each of these is a std::find_if over a vector that returns a pointer, or null when nothing matches. Bills need the same two things: the loader must reject a bill listed twice, and the payment handlers must find a bill and check whether it has been paid. So I am adding findBill and findPaidBill in that same style. Each matches on both billID and paymentID, because neither identifier is unique alone.

A map keyed on the pair would also work, but the data sets are small. Staying with vectors keeps data-set order and matches the rest of BankData. A test should cover these cases:
- a duplicate bill line is refused;
- a lookup with a matching billID but a different paymentID returns null;
- findPaidBill returns null until a payment is recorded.

The handlers that record payments probably still need a look.